Progress reporting during export costs too much. Each per-item step and each stage finish makes callers build a temporary string for the label, even when they pass a literal. For stages with many items this is a heap allocation per item, mostly for text that does not change. Callers should be able to pass literals or views directly, with the shown progress text unchanged.

Right now `ExportLog::advance` and `finish_stage` take `const std::string&`. So every caller that passes a literal or a slice of another buffer gets a `std::string` constructed for it. `advance` already works on a `std::string_view` label internally: it compares "TEXT (N%)" against what is shown before building anything, because most steps change nothing. The forced string conversion at the call boundary undoes that saving. I'll change both parameters to `std::string_view` in the header, which also needs `<string_view>` included. In `advance` I'll take the view as given. Today it builds the view from `text.c_str()`, which would cut the label at an embedded NUL. I need to confirm the rest of `advance` uses only the view and never assumes a terminator.

`finish_stage` is different. It hands the text to the printf-style `format` with `%s`, and a view need not be null-terminated. There I'll copy into a local `std::string` and use its `c_str()`. That copy runs once per stage, so it is cheap. The overloads without text stay as they are. A test should pin down that a literal label still gives "TEXT (N%)" with the percent capped at 99.9. It should also check that `finish_stage` given a substring view shows only that substring, followed by the stage percentage.